Our shortcuts misbehave. The Send To entry names every file type, so it can become the default application for all files and folders. The Start Menu entry uses the same name as the installed entry and hides its file types. Only Send To accepts files. Removing the shortcut leaves our icon behind.

Wanted:
- Every shortcut accepts files and shows up in "Open With".
- No shortcut becomes a default application.
- The icon is cleaned up once no shortcut remains.

Today ShortcutEntry branches on the place. The Send To entry gets withFiles, noDisplay and the mime types application/octet-stream and inode/directory. The other entries get only the Utility category and no %F. GIO makes the first application that names a type its default, and user entries come first, so this Send To entry can take over opening every file. Meanwhile the Start Menu entry is written to <data>/applications/kelvash.desktop, where it hides an installed entry of that name along with its file types.

I will drop the place parameter and make one entry for all places: withFiles and Utility always set, with no mime types and no NoDisplay. Being shown keeps it in file managers' other-applications lists, and naming no types keeps it from becoming a default. The Start Menu path becomes kelvash-launcher.desktop. The header comment and the path list must say so.

On the icon: the form installs it on creation and should remove it only when no entry is left in any of the four places. So I'm adding a check over kPlaces and a removal that unlinks the user's icon file. The form's callers have to follow the new signature. The test should pin down the following for every place:
- no NoDisplay key
- no MimeType key
- Categories equal to "Utility;"
- the chosen file appended to the command